The motion output tach encoding (modes 4 through 8, meaning 100 << (mode − 4) pulses/rev) is defined twice: once in the I/O form and again in the shared settings helpers. Each copy has its own constants, its own "N pulses/rev" row list and its own decode of out-of-range modes. If the encoding or the row labels change, the two copies can drift apart, and the I/O form could then show or store a different motion output than the rest of the app. The I/O form should use one shared definition of the tach modes, labels and decoding, and behave exactly as it does today.

Today IOForm keeps its own FirstTachCode and LastTachCode (4 and 8) in an anonymous namespace. TachRows builds the "%1 pulses/rev" list itself. fill() decodes MotionOutputMode inline: values below 4 become 1 or 2 if they match, otherwise MotionOff. Values from 4 up become MotionTach, with tachRow set to mode − 4, or 0 when the mode is above 8. The settings helper file already has the same logic in TachRateNames and MotionOutputFromMode, but its FirstTachMode and LastTachMode are hidden in its own anonymous namespace. That is probably why IOForm copied them instead of reusing them.

I'm moving the tach constants and the motion output helpers into a shared header so both sides can include them. Then TachRows just returns TachRateNames(), and fill() switches on the MotionOutputChoice from MotionOutputFromMode, mapping Open, Closed, Off and Tach onto IOForm's own enum values. I prefer this to keeping IOForm's inline arithmetic and only exporting the constants, because the edge-case decoding would still be duplicated. I checked that the edge cases match. Modes 1 and 2 map as before. Anything else below 4, including 0 and negative values, becomes Off. Modes above 8 fall back to tach index 0. writeTo keeps its existing expression, but it now uses the shared FirstTachMode. Whether it should go through MotionOutputModeFrom instead needs a look at how IOForm's motion enum values line up with the stored mode numbers, so I'm not changing that here.

The settings helper source has to drop its local copies and include the new header. Any other users of these functions need a check that they still compile. Tests should confirm that TachRows() equals TachRateNames(). They should also check that fill() gives the expected motion and tachRow for modes 0, 1, 2, 3, 4, 8 and 9, and that fill followed by writeTo round-trips modes 4 through 8 unchanged.